Choosing a watermark by name when printing from the command line has two gaps. If a user has deleted every watermark on the printer's watermark page, the tool still offers and applies the driver's default set, as though that page had never been opened. And when the chosen watermark can print nothing at all (it has no text, its size is 0 points, or its font face is not installed), the job goes through silently with a blank watermark. I want the tool to respect an emptied store, and to say, by number and text, which watermark will draw nothing and why.

Today SetWatermark loads the store with LoadStampListFrom and treats a store as written only when StampCount is above zero. When it is not, the loop fills the list with up to STAMPLIST_MAX records from LoadDefaultStamp. That lumps two different states together. A model whose watermark page was never opened really does have the default set. A store the user emptied on purpose holds no records either, and the defaults come back for it. The store work that goes with this (its test now checks that WriteDefaultStampsTo leaves an emptied store alone) makes "exists but empty" a real state. The command-line path has to honour it in the same way.

So I ask whether the store exists, not how many records it holds. I expect StampStoreExists in the store code for that, and I still need to check that it answers true for a saved empty list. When the store exists I load it. When it does not, I start from CreateStampList and add the defaults. There is no point reading a store that is not there. The error for a missing name then reports "none" for an emptied store, which is the truth.

For the blank-watermark warning, the caller needs to know which record was picked. SetWatermark gains a STAMPRECORD out-parameter. It is cleared at entry, so "none" and every failure leave it empty, and it is filled only after both writes and SetChoice succeed. ModelDefaults now carries the watermark along, so its callers need updating too. WatermarkName formats "watermark N", followed by the quoted text when there is any.

The diagnosis should not trust the record I wrote into the settings. It should check what the driver actually hands to the drawing at each page's end. I fetch the job's DRVDEVMODE from the DC through ExtEscape with ESC_GET_DRVDEVMODE and read the Active column with ReadStampItems. If either step fails I return an empty reason rather than guess. Otherwise I check, in order, for empty text, a size of 0, and whether ChooseStampFont can find the face. That is the same font choice the painting code makes, so the answer matches what the page will show. The face name and text go through Utf16ToUtf8 for the message.

Tests should pin down several things. An emptied store reports no watermark named X, with "(it has none)". A store that was never written still finds the defaults. The chosen record is returned on success and cleared for "none" and on errors. Each of the three reasons comes back for a job whose active watermark has empty text, size 0, or a face that is not installed. A DC that refuses the escape yields no reason. WatermarkName should be checked both with and without text.